Several source files, this one among them, no longer match the project's automatic formatting. Long calls and string literals are wrapped by hand in ways the formatter would lay out differently. The code should be brought back in line with the formatter, so formatting checks pass and later changes carry no layout noise.

Two spots in this file are out of line with the formatter. In CodePoint, the QStringLiteral("U+%1 (%2)") call puts its arg arguments across two lines aligned under the opening parenthesis. The formatter instead wants a break before .arg, with both arguments fitting on one continuation line. In FontGap::Chinese, the long Chinese message literal runs past the column limit on the return line, so the literal itself has to move onto its own line inside QStringLiteral. Nothing about behaviour changes: the text, the %1/%2 placeholders and the arguments Family() and CodePoint(character) all stay the same.

I run the formatter over the tree rather than hand-editing, because other files drift the same way, including an include order in a test. Fixing them by hand would just drift again. No new test is needed. The existing check for the "U+1F600" message still applies unchanged, and a formatter-check run should come back clean.